The synchronous DSSS receiver and the async receiver each have their own code for the carrier loop's block-based update. That covers summing a code period's partials, gathering period sums into blocks within a symbol for four- and eight-point PSK, and stepping the loop on the M-th power of the block sum. The two copies have drifted and have to be tuned twice. I want a single shared implementation of the period-end carrier update that both receivers use. The synchronous receiver's tracking behaviour must not change: same detector, same scaling, same handling of a block with no phase.

Today `dsss_rx_carrier_update_from_partials` adds up a period's partials. For M = 2 it removes the data by the in-phase sign and steps `costas_period_update` on that. For M = 4 and 8 it accumulates into `r->block_acc`. When `block_pos` reaches `block_len` it forms z^M/|z|^(M-1), scales it by the expected block magnitude `amp * k * block_len`, or by |z| itself if no amplitude estimate exists yet, and clamps it to [-1, 1]. It then feeds the loop a unit vector with that imaginary part. If the magnitude is zero or not finite, it skips the update and the oscillator runs on. The async receiver does its own block work, with offset energies, hold counts, a gate and a retune. That logic is moving out of its file too, into a shared block-carrier module.

I am moving this function into the shared module as `kn_rx_period_carrier_update`. It takes the loop, M, the amplitude, the block length and the block position and accumulator as references, instead of a `dsss_receiver*`. Passing the pieces keeps the shared code free of either receiver's struct, so the async receiver, which has its own state layout, can call it as well. The track loop's call site hands in `&r->car_loop`, `r->m`, `r->amp`, `r->block_len`, `r->block_pos` and `r->block_acc`. Because the position and accumulator must be updated in place, they have to be passed by reference and not by value. Otherwise the block would never complete and never reset. The new header is included here, and the async file includes it too and pulls in the `adrx` namespace.

The arithmetic must match the old function exactly. That means the float sums, the `std::complex<double>` power, the reference that falls back to `mag` when `amp` is not positive, and resetting `block_pos` and `block_acc` before the magnitude check, so a degenerate block still starts a fresh one. The M = 2 path has to return without touching the block state. I also need to check that the async receiver's call matches its own old semantics, since its hold and retune logic is more involved than the sync path.

A test should feed fixed partials through the shared function and check it against the old formula. It should cover M = 2 with both signs of the in-phase sum, M = 4 and 8 with `block_len` greater than 1 (no loop step until the block fills, then a reset), `amp` equal to 0 against a positive value, and an all-zero block that leaves the loop unchanged. An end-to-end synchronous run should give identical symbols before and after.